The window tests for the hot-water tools and the fire tools each pull in their own per-area support header and namespace (hwtools, firetest). Those headers duplicate the same widget-driving and temp-file helpers. I want all of these tests to rely on one set of shared test helpers, so a fix to a helper lands everywhere.

Today the cooling tower test includes tools/hotwater/HwToolsTestSupport.h, does `using namespace hwtools`, and derives its file fixture from FileTest. The fire tests do the same with FireTestSupport.h and firetest. Both headers probably wrap the same ui and file utilities. I am moving every test onto the common support headers for file bytes, temp files and widget helpers. Each test names only what it uses: files::handMade, plus ui::allTexts, expectTexts, Texts and type. The fixture alias becomes TempFiles instead of FileTest. I prefer explicit using-declarations to a blanket using-namespace of ui, so it stays clear where each helper comes from.

Other tests need small edits too. The mixing valve test has a local `shown` that becomes ui::shown. The fire tests also need expectSameTexts. The usage test will compare `before` by std::string keys, so its snapshot probably changes type. The old per-area headers still need a look to see whether anything else uses them before they are deleted. The tests themselves should behave exactly as before, with the same texts and the same hand-made file bytes.